The search thread counts every file it walks, but nothing learns how many bytes of matching files lie ahead. Whoever waits on the search, most likely the processing side for progress by size, needs the total size of the regular files the mask picks. That waiter must also be told when the total is final, even if the search stops with an exception, so it never hangs.

Right now TThreadSearch::Execute resets m_fileCount, calls SearchFolder and flushes the channel. The walk callback ignores the TWalkFile it gets and only bumps the count and the progress maximum. Nothing sums sizes, and nothing signals completion to anyone but the channel. The processing thread already decides which files qualify by building a "*.EXT|" probe from the file name and looking it up in the mask string. That logic is moving into a shared MaskPicks, so I call it here too. The picked set then matches the files the processing thread will actually read, including names whose only dot is the leading one.

For files that are regular and picked, I stat through file.dirFd with fstatat, using no flag, and add st_size to m_pickedBytes when the stat succeeds. A failed stat just skips the file. m_pickedBytes is optional, so every use is guarded. Done() has to run on both paths, because TPickedBytes::Wait blocks until it is called. So I catch everything, call Done, and rethrow, and I also call Done on the normal path before Flush. A test should check that the sum equals the sizes of the matching regular files only, and that Wait returns after a thrown walk error.